The start command picks a multi-shot series value (resolution indexes 3 to 6) and, when the hardware trigger is on, the trigger-mode bits, from two separate switch statements. Both encode the same per-series, per-model facts, including that mono cameras do not take series 6, but they say it differently. Adding a series or a model means editing both and keeping them in step, which is easy to get wrong. I want these facts kept in one place, read by both the triggered and untriggered start paths, with exactly the values and refusals the camera gets today.

Today `ArmStartCommand` calls `triggerBits` when `hardwareTrigger` is set and `multiShotValue` otherwise for indexes 3 to 6. Each helper switches on `resolutionIndex` and picks the mono or colour constant. `multiShotValue` treats series 6 as its default branch: it writes `kMultiShotValue6Colour` and returns `KQFW_STATUS_START_REFUSED` for mono. `triggerBits` has an explicit case 6 with the same refusal. Its default branch does unrelated work: it returns `kTriggerOverlapped` when streaming and overlapped trigger are both on, which is the non-multi-shot trigger case. So one fact about the model appears twice, in two forms, and one helper mixes in a second concern.

I want one table indexed by `resolutionIndex - 3`, with four entries per series: mono and colour one-shot values and mono and colour trigger bits. A single lookup takes a flag that says whether it is building the trigger form. For "this model does not take this series" I store zero and treat a zero result as the refusal. That removes the separate refusal branches. It only works if none of the real `kMultiShotValue*` or `kTriggerBits*` constants is zero, so I need to check their definitions before relying on it. For series 3, mono and colour are the same constant, so both columns get `kTriggerBits3` or `kMultiShotValue3`. A switch over a combined enum would also work, but the table makes the model matrix readable at a glance.

The overlapped-trigger default moves to the caller. In `ArmStartCommand` I initialise `bits` to `kTriggerOverlapped` when streaming and overlapped trigger are on, else 0. I call the lookup only when `multiShot` is true, and the lookup overwrites `bits`. That matches the old behaviour: for indexes 3 to 6, `triggerBits` never ORed in the overlapped bit either. The untriggered path calls the same lookup with the flag false.

The lookup indexes the array directly, so it must only be called when `resolutionIndex` is between 3 and 6. Both call sites sit behind the existing `multiShot` check, so that holds, but I'll say so in the comment. On refusal, the old helpers still wrote the colour constant before returning the error. The new one writes 0. Callers return `KQFW_STATUS_START_REFUSED` at once and ignore the value, so this probably makes no difference. I should still grep for any other caller of the two old helpers before deleting them.

Tests should cover the whole matrix: indexes 3 to 6, mono and colour, with and without hardware trigger. Each case should give the expected one-shot register value or trigger-mode value, including the polarity bit. Mono with index 6 must be refused on both paths. A triggered start outside 3 to 6 should carry `kTriggerOverlapped` only when both streaming and overlapped trigger are set. A triggered multi-shot start should not carry it even when both are set.